The test support helpers can only listen on and connect to 127.0.0.1. The client now reaches IPv6 addresses and tries several resolved addresses in turn. We need loopback helpers for [::1] so tests can cover IPv6 hosts and a dead IPv6 address tried before a live IPv4 one.

This header declares the loopback helpers for tests: ListenLoopback, BindLoopback and ConnectLoopback. All of them work on 127.0.0.1 only. The connect code now takes IPv6 and IPv4 addresses and gives each one a head start before moving to the next. Testing that needs a listener on [::1] whose backlog is full, so an IPv6 connection attempt never finishes while the IPv4 server on the same port answers. I am adding two declarations, one to listen and one to connect, and keeping the same contract as the IPv4 pair. The listener throws std::runtime_error on failure and writes back the port the system picks when given 0. The connector returns kNoSocket when the connection fails.

I am not making the existing functions take a family flag. Keeping separate functions leaves current callers as they are. The implementation needs its own sockaddr_in6 builder. It also needs to read the chosen port back with getsockname, because a port given as 0 must be known before the backlog is filled. FullBacklogListener gets a constructor that builds on these helpers. The test that uses it should check that the IPv4 address is reached after roughly the 250 ms head start and well before the full time-out. A separate test should check that IPv6 hosts are reached both by name and as a literal.